Readers of an archive each take the folder's shared lock and check by hand whether another copy of the program changed the list, and they do it differently. The synastry source rebuilds a stale index and reads on, where the other readers refuse. A stale list should be read again and the archive refused the same way everywhere. Records and comment texts should only be readable once that check has passed.

Today `OpenIndexedFile` builds an `ArchiveLock` on the archive path. It bails out if the lock is not held. If `Index().IsCurrent()` is false it calls `CreateIndex()` and, unless that fails, carries on, and only then calls `archive_.Open()`. The query walk, the print list, the statistic and the export each do their own lock plus `RefreshIfChanged()` instead. Nothing ties `Open` or `Load` to a lock that was actually checked, so a caller can read records of a list that no longer matches the file.

I am moving every reader to one lock object built on the index in shared mode. Archive opening takes that lock, so the stale check and the refusal live in one place rather than in each caller. That changes the behaviour here: a list changed elsewhere is read again and `Open` yields null, so `OpenIndexedFile` returns false instead of reading the rebuilt list. I am updating the comment to say so. The extra `false` argument to `Load` goes too, since the other readers drop it and this one should match. Tests should show that a second program's commit between indexing and opening makes this source refuse. They should also show that the handle still reads the indexed file after a later commit replaces it.